setFields always works on the fields of the time that controlDict starts from, and it has no option to choose another. When controlDict says startTime 9 or latestTime, it reads and writes a later time instead of 0. Running the setFields step should always set 0, whatever startFrom and startTime say. The user's controlDict and any later time folders must be left byte-for-byte as they were, however the step ends.

Today the setFields row in makeRows only keeps the later times out of sight. Its comment says that is enough for 0, but it only holds when controlDict starts from 0. With startFrom startTime and startTime 9, setFields still reads controlDict and goes to the time it names. Editing the user's controlDict is not acceptable. So I want StepContract to carry a startsFromZero flag that the setFields row sets. applyTo passes it to ShellCommand, and settleCutOff passes it too, so the cut-off bookkeeping sees controlDict as set aside. The shell keeps controlDict out the way keptOut works, puts a copy that starts from 0 in its place, and gives the user's file back at the end. I'm documenting that contract on the struct.

Since applyTo is being touched anyway, I'm also wrapping shell.before. A link that would carry the step's writes out of the project, checked by LinkedOutFolders::reason, stops the step before any before that the shell already has. The -parallel switch decides whether the processor pieces count. The test should cover startTime 9 with and without a time 9, latestTime, and firstTime. It should check that the log shows "Create mesh for time = 0", that 100 of the 200 cells in 0/alpha.water hold 1, and that controlDict, system and 9 are unchanged.